The record validator does integer arithmetic on values read straight from the file before it range-checks them. In a damaged file, a subgraph reference of INT_MIN, or prefix and suffix lengths near INT_MAX, can overflow that arithmetic. Such files should always be rejected with a clear message that gives the true offending value, and no check should ever hit integer overflow. Valid files must keep passing.

Today `check_elements` turns a negative `e.op` into a 1-based subgraph number as `subgraph_index_of(e.op) + 1`, which is `~op + 1`, before `check_range` compares it with 1..`subgraphCount`. For `op == INT_MIN`, `~op` is INT_MAX, so adding one overflows `int`. The prefix/suffix test has the same flaw: `prefixLength + suffixLength` can overflow when both are large but non-negative, and the wrapped sum can then slip under `elementCount()`. My plan is a helper, `subgraph_number_of`, that negates the op in `long long`. It gives 2147483648 for INT_MIN, which the range check rejects honestly. I widen `check_range`'s value to `long long` and print it with `std::to_string`, because `n` takes an `int`. The bounds can stay `int`. For prefix and suffix, I rewrite the check so it never adds. Once both are known to be non-negative, I test prefix against `elementCount()`, then suffix against `elementCount() - prefixLength`, which can't go below zero at that point.

Two readers compute the same subgraph number and pass it to `check_count`, so they switch to the helper as well. Whether `check_count` accepts a `long long` value without narrowing it still needs a look. Tests should pin down that `op == INT_MIN` is rejected with 2147483648 in the message, that prefix and suffix near INT_MAX are rejected, and that in-range references and boundary prefix/suffix splits still pass.